The two public entry points that compute the exact frontier, one without weight limits and one with them, each turn the caller's means and flat covariance list into the vector and symmetric matrix used by the solver. They do it with the same hand-written loop, copied twice. Any fix or change to how the covariances are read, such as which triangle counts, has to be made in both places and can easily drift. I want this conversion to live in one place, with both entry points giving exactly the same results as they do today.

Today the unlimited `ExactFrontier` first checks that `input.Covariances` has `n * n` entries and returns a `Failure` if not. It then sizes a means vector and a covariance matrix to `n`. For each `i` it copies `Means[i]`, and for each `j <= i` it reads `Covariances[i * n + j]` and writes that value to both `(i, j)` and `(j, i)`. So only the lower triangle is read, and the upper triangle of the input is ignored. The overload that takes `TWeightLimits` runs its own validation strings and `WeightLimitsProblem`, then repeats the same loop line for line before calling `Compute` with `&limits`. The two loops agree now, but nothing keeps them in step.

I'll move the loop into a helper in the anonymous namespace, next to `Compute`, so it stays internal. It fills the caller's `Eigen::VectorXd` and `Eigen::MatrixXd` through references and resizes them itself. Each entry point then declares empty objects and hands them over. I could return a pair or a small struct instead. Passing references keeps the call sites as simple as the current code and avoids a new type for something this small. I'll leave the size check out of the helper, because it has nothing to report a failure through. Each caller keeps its own validation and calls the helper only after the sizes are known to fit. With zero assets the resizes give empty objects and the loops do nothing, the same as now.

Behaviour should not change at all. Tests should check that both overloads still read only the lower triangle: an input whose upper triangle disagrees should give the same frontier as a symmetric one, with and without limits. A covariance list of the wrong size should still fail. The random limited problems now being added for the critical-line work probably go through this path too and will cover the limited overload along the way.